The HTML report shows relative expression per target, but nothing else that the quantification run computes. A reader cannot see the tests between conditions: p values, adjusted p values, the fold changes with their intervals, and why a p is missing. The report also has no view of the standard curves, with their fits, efficiencies and flags, or of the left-out standards. Reference-gene stability is missing too: the ranking, M values, pairwise variation and how many references to use. All of this should appear in the report so a run can be judged without going back to raw output.

Today appendRelativeExpression takes only the Quantification. It prints the basis, then one collapsible block per target with a plot and an expression table. The report builder calls it only when info.quantification is set. The run's experiment, a QuantRun, carries condition tests, standard curves and an optional stability result, and none of that reaches the page. The fix is to pass those parts into the report sections and render them beside what already exists.

For the tests, I put them inside the existing per-target block rather than in a separate section. A reader looking at a target's fold changes wants that target's tests right below them. So appendRelativeExpression gets a nullable ConditionTests pointer. The builder passes &experiment->tests when an experiment exists and nullptr otherwise, so callers without a run still work. Above the targets, one sentence names the control and says the adjustment is Benjamini-Hochberg over all the tests, with the singular handled. If there are no rows but the tests carry a problem, that problem is printed as a "bad" paragraph. Each target's table lists its rows. A row whose condition is "*" is the overall test and reads "all conditions" with a single n. Other rows read "condition vs control" with "n vs nControl". An interval shows the missing marker only when both ends are NaN. An empty test name shows kMissing. The row's reason follows its flags, with a separator only when flags exist. The filter loops over all test rows for every target, which is quadratic but fine at report sizes.

Standard curves get their own section. It opens with a legend of the four curve flags, each with its count and its rule text, and the legend is open only if some curve is flagged. Then comes one block per curve, open when there are no more curves than kCollapseAboveTargets. A curve is drawn only if slope and intercept are finite and it lacks the noCurve flag. Otherwise its reason is shown instead of numbers. I rely on both checks because a curve could carry finite numbers yet still be flagged as no curve. The numbers line gives the curve efficiency and the analysis efficiency with their standard errors, R², slope, intercept, point count and quantity span with the unit. Left-out standards go in a table that is open when there are at most 20 of them. The plot itself, standardCurvePlot, comes from the plots file, and it needs the target's quantification rows.

Reference stability shows the recommendation first. It is bold, and marked bad if no pairwise variation fell below the limit. The recommendation is guarded so that recommended is above zero and within the ranking size, because slicing the ranking beyond its end would be undefined. After it come the sample count, any left-out samples, and the ranking. The bar chart of first-step M values is stable-sorted ascending with NaN last, so ties keep their input order. The variation chart marks the bar whose n equals the recommended count and draws the kVariationLimit line. A collapsed table then lists M at each step and which candidate leaves.

The builder needs nav links and calls guarded on curves being non-empty and on stability having a value. The plots header needs Bar, barChart and the canvas. <algorithm> is included for std::find and std::stable_sort.

Tests should pin down that a report without an experiment is unchanged. They should also cover that the "*" row renders as "all conditions", a curve flagged noCurve shows its reason and no plot, a recommendation of zero gives the "No number of references can be recommended" text, and NaN M values sort last.